The GUI frame wires each numeric field to the engine through its own member-function pointers: min, max, step, step count and position. This duplicates the scenario-input helpers the CLI already uses. Each field should instead be keyed by its scenario input. One shared helper should then answer its limits and spinner position.

Today the ScenarioInputs helpers give LimitsOf, which maps a TScenarioInput to the engine's min, max, step and step count, and Check. Nothing maps a value to the step it lies on. So the frame keeps &TPICHourCls::ThicknessPosition and its siblings in every field record. Once the field holds only a TScenarioInput, the frame needs a shared Position(engine, input, value) next to LimitsOf. It dispatches to ThicknessPosition, LayingTempPosition or ReopenTempPosition. I let the ReopenTemp case break and fall through to a final return, the way LimitsOf probably does. That way every control path returns a value without a default label hiding unhandled enum values from the compiler.

The header comment should state the contract: the value must lie within the limits, and the result is 0 when the limits are unset. The helper only delegates, so those semantics rest on the engine's Position functions. A test should check that each input's Position agrees with the engine's own function at the minimum, the maximum and a mid-step value.